When the NATS library gives up on a connection for good (repeated authorization errors, for instance), the sink has no way of hearing about it. It keeps holding a dead connection and never publishes again. The connection settings should let a caller learn of that final close, so the backend can replace the connection and publish what it still holds.

Today the connection settings in this header carry only disconnected and reconnected handlers, plus a closure pointer. MakeOptions registers those two with the library. Once the library closes a connection permanently, neither handler fires again, so the backend cannot tell a closed connection from one that is still reconnecting. I'll add a closed handler next to the other two. It defaults to nullptr like them, so existing callers are unaffected. MakeOptions registers it through natsOptions_SetClosedCB with the same closure. The backend then uses it to mark the connection closed, drop it and connect again, at most once per pause.

Separately, CheckTls re-checks that TLSCERT and TLSKEY are paired, which duplicates ReadNatsConfig's check. I'll remove that duplicate and state the dependency as a REQUIRES note on CheckSecurityFiles and CheckTls. Callers building a NatsConfig by hand need a look. Tests should pin down that the closed handler is registered only when set and receives the closure.